The stale-segment cleanup that runs on a process's first shared-memory creation can remove a SysV segment or POSIX object that another user now owns under a reused id or name. Cleanup should remove only leftovers this user created, so it never destroys another user's memory.

Today removeStaleSysV reads each marker's id and skips the segment if it is attached. Otherwise it calls IPC_RMID on whatever segment now has that id. SysV ids get reused, so a marker that outlived its segment can name a segment someone else created later. removeStalePosix has the same problem: it calls shm_unlink on the name when the marker isn't locked, even if another user now holds an object of that name. I will check ownership before removing. For SysV, that means the IPC_STAT result must show this effective user as creator and an IPC_PRIVATE key, since this class only creates private segments. If either fails, I drop the marker and leave the segment. For POSIX, I will shm_open the object read-only and compare st_uid with geteuid(). A missing object, or one I cannot open, counts as not ours.

Checking the creator user rather than the current owner matters, because shm_perm.uid can be changed after creation while the creator stays fixed. In both cases the marker is still removed, so it does not linger. The header comments on the SharedMemSysV and SharedMemPosix constructors also need updating to describe this cleanup. A test should make a marker that points at a foreign or non-private segment and check that the segment survives and the marker goes. It should also check that a true own leftover is still removed.